The box-versus-cylinder contact test only checks a cylinder standing upright on the box. A cylinder lying on its side across the box top, longer than the box and sinking slightly into it, has no coverage. That configuration is where the separating-axis choice and the contact-point rule are most likely to go wrong. I want a test case that fixes the expected normal, contact point and depth for it, so a regression in that path is caught.

In ContactOfEveryShapePair, the only box-cylinder case puts a cylinder of unit(2) at z 2.5 with its axis along world z. That exercises the box's z face against the cylinder's flat end. A lying cylinder instead has its axis along world x. I build its frame by hand as a Matrix3 named lying: Z = (2,0,0) for a half length of 2, and X = (0,0,-0.5) and Y = (0,0.5,0) for radius 0.5. X crossed with Y points along +x, so the frame stays right-handed. Centred at z 1.4, its lowest line sits at z 0.9, which is 0.1 inside the unit box's top face. The cylinder reaches past the box in x on both sides.

Here the cross-product axis, box y times the cylinder axis, is also the z direction, so it ties with the box's z face. I expect the axis that is tested first to win the tie, and I believe that is the cross-product axis. If so, the contact point comes from the edge rule rather than from face clipping, and lands on the box edge at (1,0,1). I still need to confirm that tie order in the collision code. The case should fix the normal (0,0,1), the point (1,0,1) and the depth 0.1. I add a short comment explaining the tie, so a later change to axis ordering that shifts the point is obvious.